Template placeholders such as ###TI### are inserted exactly as the record holds them. A BibTeX template therefore gets raw "%" and unbraced group authors, an HTML template gets a bare "&", and a plain text or CSV template cannot drop inline markup. Template authors need a way to ask for a field formatted for their target, for example ###TI|latex###, ###AU|html###, ###TI|plain### or ###TI|csv###. The format name should be case-insensitive. Such a placeholder should work wherever it appears, not only at its first occurrence. Existing templates that use bare placeholders must render exactly as they do today.

Today RenderEntry works through a fixed list of bare placeholders in order. For each one it replaces only the first occurrence in the template block with the raw field value. Because it does this one placeholder after another, text already inserted is part of the string when the next placeholder is searched for. So an empty KEY between "###D" and "P###" can produce a DP placeholder out of its neighbours. Likewise "###DP###AU###" renders as "###DPA", because AU is taken first and DP is no longer intact. No escaping happens at any point. That is the gap: the same record is written into BibTeX, HTML, CSV and plain text files, and each needs different treatment of characters like "%", "&" and tags.

I will add a second placeholder form, a field name followed by a pipe and a format, such as ###TI|html###. Bare placeholders keep their exact old semantics, including first-occurrence-only replacement and the neighbour-forming quirks, because shipped and user templates rely on that output. I will pin this with the two new cases in the existing suite. The modified form can behave better, since no template depends on it yet. It replaces every occurrence, it matches the name and the format in any case ("###ti|HTML###" works), and it runs as a single left-to-right scan. With a single scan, inserted text is never scanned again: a title that literally contains "###DP###" stays as it is. I prefer this to reusing the sequential replace loop, which would re-scan inserted text and let field content turn into placeholders.

The formats follow what the tests expect. html escapes "&" to "&amp;" but keeps the inline tags, so "A & <i>B</i>" becomes "A &amp; <i>B</i>". plain strips the tags. latex escapes "%" to "\%". csv leaves a value like "###DP###" unchanged. For authors, latex has to keep a group author whole so that BibTeX does not parse it as a person. "COVID-19 Study Group" gets braces, while "Saier, Jr, MH" does not. To tell the authors apart I need the string that joins them, so RenderEntry and WriteEntry take an authorSeparator argument. The real callers pass the template's m_strSeparator.

Anything that is not a known field with a known format is left exactly as written: "###TI|bibtex###", "###TI|###" and "###XX|csv###". That way a typo shows up in the output rather than silently vanishing. A bare placeholder that also appears a second time stays unreplaced on its second occurrence, as before.

Other work follows. The WriteEntry declaration and its comment change. Every caller has to pass the separator, and the callers outside the test files probably still need a look. The shipped-template test now counts each field once, in either the bare or the modified form, because the old exact-string count would fail once a template switches to a format.

The tests should pin the following. The old ordering quirks of bare placeholders stay. Modified placeholders replace every occurrence and ignore case. Bare and modified placeholders mix in one template, with a second bare DP left alone. Each format gives its expected escaping, and group authors are braced for latex. Inserted text is not re-scanned, and unknown formats, empty formats and unknown fields are untouched. In the WriteEntry tests I only thread the separator through, passing "; " or " and ", with the written bytes unchanged.